In the DataBase window, pressing Edit shows the settings form directly in the page stack. When the window is smaller than the form, some controls get clipped or squeezed and cannot be reached. Every field and tick should stay usable at the smallest window size. At the opening size the form should still show whole, with no scroll bar.

Right now buildUi puts panel_, the "DataBase Settings" group box, straight into pages_, and EditOrSave switches to it. Nothing lets the form grow past the space the stacked widget has. In a small MDI subwindow the grid of MB/BB1/BB2 ticks and the fields lower down get cut off. I'll host the panel in a widget-resizable QScrollArea, held as formPage_, and switch pages to that instead. A plain scroll area asks for only a small size, which would shrink the window's natural size. So its sizeHint should report the panel's hint plus the frame. Combo boxes inside a scroller would eat wheel events meant for scrolling. I'll give them StrongFocus and filter the wheel unless the box has focus.

showPrizeRows hides and shows rows, so the prize grid has to be measured again. I'll keep prizeGrid_ and call invalidate on it. The header needs forward declarations for QGridLayout and QScrollArea. The test should open an unlisted game with one prize row inside a QMdiArea. It should check that Euro Millions's form shows whole at the opening size, then check that every shown control is in reach once the window is shrunk and the form is scrolled to it.